The element table pointer and its byte count sit in the global namespace, next to many other loose globals. The wider cleanup is giving such globals a named home, and this table should move into the core namespace. Everything that reads or points it, including the coherent-scattering tests, must keep compiling and behave as before.

The element records are reached through a global pointer, elementArray. The coherent-scattering tests set it to p.elements before each case, right before SetPhotonRun, so that GetElem on the host finds the right table. Right now both elementArray and elementArrayBytes are declared at file scope in the header that defines GetElem. I am wrapping them in namespace core, the same home hostConstants and runStreams are moving to. I am not adding a using-declaration or an alias, because that would keep unqualified references compiling and defeat the point of naming them.

Every unqualified use then stops compiling. The host branch of GetElem needs core::elementArray. So do the problem destructors that null the pointer, SetElectronProblem, SetMaterial, the benchmark set-up and the run's element loading. In both test loops, the CoherentAngles test and the CoherentLoop test, the assignment becomes core::elementArray = p.elements. The device copy under device_globals is a separate name and stays as it is. The tests need no new assertion. They should simply build and pass unchanged.